The code that writes the publisher's secret key file calls POSIX functions directly (open with O_EXCL, write, fsync, close), so it does not fit the Windows build. Creating a file that must not exist yet, with its bytes, readable only by the user and removed again if writing fails, should be one operation that each platform provides. The key writer should use it, keeping its current messages, including the note that an existing key file is never replaced. Separately, the Windows in-use check wrongly reports a running program's file as free. Several tests also assume '/' separators and HOME, and fail on Windows.

Today WriteSecretKeyFile opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_BINARY and mode 0600. It writes the text, fsyncs, closes, and removes the file through std::filesystem if any step failed. It needs unistd.h, ssize_t and an O_BINARY fallback, which fit Windows poorly. The failure messages matter: "cannot create" with the system text, plus "(an existing key file is never replaced)" when errno is EEXIST, and "cannot write" when the file was made but not written whole. I want one platform function, declared in its own header, that returns nothing on success or a small failure value. That value says whether the file was created, whether it already existed, and what the system said. The key writer then only chooses the message.

On POSIX the body stays close to what the key writer does now: open with O_EXCL and 0600, adding O_CLOEXEC, and dropping O_BINARY because the platform file is POSIX-only. The error has to be captured carefully. I keep errno from the write or fsync before close can overwrite it, and if only close fails, I report close's errno. The file is unlinked only after it was created, never when open failed, so an existing file is left as it was.

On Windows the file already has a class for exactly this, used by SaveFileAtomically. It opens with CREATE_NEW and clears its name when that fails, so it never deletes what it did not create. It deletes the file in its destructor unless released. Rather than write a second such class, I rename TemporaryFile to NewFile and widen its comment to cover both users. CREATE_NEW reports ERROR_FILE_EXISTS for an existing file, which maps to Existed. GetLastError is read while the failure value is built, before the destructor's DeleteFileW runs, so the reported reason is the write or close failure. Access on Windows comes from the folder rather than a mode, and the header says so.

IsFileInUse has a real bug. It opens with DELETE access only. A running program's image does open for DELETE, and the deletion fails only later, so the check answers "not in use" for a running executable. Because the image is mapped, asking also for FILE_WRITE_DATA makes that open fail, and still changes nothing in the file. I update the comment to say why both rights are asked for.

Getting the tests to run on Windows takes some fixes. The start-settings and loader tests build expected paths with '/'. The settings code probably returns system separators, so each fixture gets an In helper that normalizes them. The start-settings fixture sets the home folder through the environment helper's SetHomeFolder instead of a raw HOME variable. The symlinked-temp-folder test is skipped on Windows, where TEMP belongs to the user.

Tests should pin down the following. The bytes arrive intact. An existing file yields Existed with Created false and keeps its old content. On POSIX the mode is 0600. The key writer keeps its "never replaced" note. IsFileInUse reports a running executable as in use on Windows.